In the circle game, players using the keyboard or a switch should be able to step through every lamp in the response phase. The stepping should go clockwise from the top lamp, visit all eight, and wrap back to the top. It should ignore which lamps lit up during the trial and start again at the top each trial. Otherwise these players cannot reliably reach the lamp they want.

In the response phase a Space press moves the pointer to the next selectable item. I suspect the stepping order comes from the trial's lit span, or it carries a position over from the previous trial. Either way, keyboard and switch users would not get a predictable path around the circle. I want the order fixed to the board's lamp positions: item 0 at the top, then clockwise through item 7, wrapping back to 0. It should restart from the top every trial. I'd rather tie it to board geometry than to the span. The span changes each trial and may skip lamps, and any lamp can be the answer. I still need to look at where the game builds its focus order and make it take all lamps, not just the trial's.

The test sets the level to Medium and runs two trials. In each, it waits for kWaitForStart, presses Return, and waits for kRespond. It then presses Space one more time than there are lamps, reading the item under each pointer warp through Board().ItemAt. The expected sequence is 0 through 7, then 0, which pins down both the full clockwise round and the wrap. Each trial ends by clicking the question lamp, so the second trial checks that the walk starts at the top again and does not resume where it stopped.